Every full-screen post effect in this file (box blur, high-pass, glow, radial blur, radial glow, motion blur, accum) sets up and tears down the same overlay GL state by hand. That means disabling depth testing, turning blending on (fixed or per-section), switching to the 2D camera, and then undoing it all. The undo order differs from effect to effect, and it is easy to drop a step when editing. I want one shared way to enter and leave overlay drawing, used by these effects and the other overlay sections. The visual output must stay exactly the same.

Right now each render function in this file opens with its own sequence. It calls glDisable(GL_DEPTH_TEST), then either glEnable(GL_BLEND) or section_applyBlend(), then camera_set2d(). It closes with camera_restore(), then glDisable(GL_BLEND) or section_undoBlend(), then glEnable(GL_DEPTH_TEST). The order is not consistent. Box blur restores the camera before its depth clear, while glow and radial glow clear first and restore afterwards. Motion blur restores the camera before gldrv_copyColorBuffer. Other sections in the project repeat the same pattern with small variations. The render-buffer section enables depth testing before undoing the blend. The image sections use section_applyBlendAlpha, and all but the background section use no 2D camera. Nothing here is broken today, but each copy is a place where a forgotten glEnable(GL_DEPTH_TEST) or an unmatched camera_restore would leak state into the next section.

I plan to put the pairing in a small overlay module with a begin and an end call. Each call takes the blend mode: fixed blending on, the section's own blend, or the section's alpha blend. It also takes an optional flag for whether to switch to the 2D camera, which defaults to yes. In this file every effect uses the 2D camera. Box blur, high-pass, glow and radial glow use fixed blending. Radial blur, motion blur and accum use the section's blend. I am choosing explicit begin and end calls over a scope-guard object because several effects change the blend function in the middle, and they do depth clears and buffer copies at precise points. Two plain calls keep that flow readable and keep the end point visible. The cost is that the caller has to pass the same mode to both calls. A mismatch would apply one kind of blend and undo another, so I will keep the arguments textually identical in each pair.

Some calls now move inside the 2D-camera region. In box blur, the depth clear now runs before the camera is restored. In motion blur, gldrv_copyColorBuffer now runs before the restore. Neither a depth clear nor a framebuffer copy should depend on the projection or modelview matrices, so this should not change the output. I still need to look at gldrv_copyColorBuffer to confirm it does not touch the matrices. Every glBlendFunc the effects set explicitly stays where it is. The high-pass comment about leaving the depth buffer alone still holds, because no clear is added there. Radial glow's conditional blend handling between begin and end also stays as it is.

The begin/end pair has to reproduce the old state exactly. On exit, depth testing must be back on. For the fixed mode, blending must be off. For the section modes, the section's undo routine must run. The blend function is not reset, and the old code did not reset it either, so there is no change there.

Outside this file, the same helper replaces the hand-written setup in the swirl and render-mesh effects, the black-and-white effect, the blended-screen helper, render-buffer, image, image-part, background and image2D. The sections that draw in the 3D view pass false for the camera flag. Render-buffer passes its fullScreen flag, so the 2D camera is only used for the full-screen quad. Each of those files needs the new include.

A test should record GL state before and after each of these effects. After the effect, depth testing should be enabled, blending should be disabled in the fixed mode, and the projection and modelview matrices should equal their values beforehand. Ideally the test also compares the rendered frames of a short demo against a reference to show the pixels are unchanged.